POP3, SMTP and IMAP each keep their own private set of session-state numbers, and every code path writes the state field directly. The three protocols should report their state from one shared set of values, so callers of the GetState functions see the same meaning everywhere. Every state change should also pass through a single point, so transitions are consistent and can be traced.

Today the POP3 session holds a plain uint32_t state. The connect path, the window connect path, the socket-event handler, disconnect, Pop3Write and FillReceiveBuffer all assign constants such as kPop3StateIdle, kPop3StateConnecting, kPop3StateReading and kPop3StateClosing straight into it. SMTP and IMAP do the same with their own constants. Since the writes are scattered, there is no place to observe transitions, and the numbering is defined per protocol. I want one shared mail-state type in mailtls, included from the POP3 header. The field becomes that type, and every transition goes through a SetState helper.

The one exception is InitSession. It sets Idle on a brand-new record, where nothing needs tracing, so it assigns directly. I keep the existing Gone(s) guards before the post-operation Idle resets. Pop3GetState still returns an int32_t, so the shared enumerators probably need the same values as the old constants (Idle 1, Connecting 2, Reading 3, Closing 5, and whatever Writing was); I still need to check that. The tests should compare Pop3GetState against the shared values, both after a window connect (Connecting, then Idle once the connect event fires) and after a raw write.